Large textures loaded from image files use too much memory. A texture too big for the atlas keeps its full decoded ARGB pixel array on the CPU for its whole life, even after it has been uploaded to OpenGL and is only ever drawn. A game with many big backgrounds therefore carries a second copy of every image in RAM. Freed pixels can also stay held by the allocator. Resident memory should drop to roughly what the GPU copies need. Drawing, read-only locks (from any thread) and writable locks must behave exactly as they do now. That includes ".packet" files and textures whose pixels were written after loading.

At present, Texture_Load decodes the image and passes the pixels to TextureStore::CreateFromPixels. The Texture record keeps that vector indefinitely. Upload uses it for the first glTexImage2D, and Lock hands out pointers into it. Small textures go into an atlas page. Large ones are separate GL textures whose CPU copy is never needed again unless someone locks them. So the cost is one full decoded image per large texture, for no reason most of the time.

One option is to drop the pixels after upload and read them back from GL when a lock arrives. ReadBack already exists for render targets. But locks can come from another thread, as the test will do, and GL work belongs on the render thread. Instead I'll keep the texture's source file name and whether it was read as a packet file. On first drawing or on a lock, the pixels are decoded from that file again. The store knows nothing about files or packet scrambling, so the engine supplies a reloader callback through SetReloader in System_Initiate. ReefCore::ReloadImage does the same read, unscramble and DecodeImage that loading does. It relies on the remembered packet flag, not the current HGE_PACKETFILES state, which can change after loading.

Edge cases:
- Only textures with no page, and only when a reloader is set, get this treatment. Only owned loads count, since a caller's memory block has no file.
- A writable lock clears the file, so the written pixels become authoritative and stay resident.
- DropPixels must not run while the texture is locked.
- If a reload fails, or the decoded size no longer matches, EnsurePixels logs that the texture is lost, clears the file, and the lock returns null.

Dropping vectors only helps RSS if the allocator gives the memory back. So the store counts released bytes, including bytes from Free. PresentScreen takes that count and calls malloc_trim once 16 MiB have accumulated.

The test should load a 200×200 .packet image, which is too big for the atlas, and then turn packet files off. It should then check that the first drawing is correct, and that a read-only lock on another thread returns the exact pixels. After that it should draw again, write new pixels through a writable lock, and delete the file. Finally it should confirm that both drawing and locking still show the written pixels.